The current-condition ("Your Record") window builds its four lines, Shots, Turns, Fouls and Time, inside its drawing code. That pairing of label and formatted value cannot be tested without drawing the window. Only the two digit-formatters underneath are tested. A mistake such as feeding the fouls into the Turns line, or putting the labels in the wrong order, would go unnoticed. The labels, their order and their values should come from the record logic and be covered by unit tests.

Right now RecordWindow::drawCondition builds a local array of pairs. Each pair is a label and either recordCount of shotCount, innings or fouls, or recordTime of playSeconds. The tests only exercise recordCount and recordTime on their own, with cases like 123 giving "00123", 3725 giving "62:05" and 6000 giving "100:00". Nothing checks which state field feeds which label.

I'll add a RecordLine struct with a const char* label and a string value, plus a recordLines(state) function returning all four. The two formatters can then drop into an anonymous namespace. I'd rather not keep them public next to the new function, because what matters is the finished lines and I don't want two ways to build them. The window loops over recordLines(state_) and still destructures label and value, so that loop barely changes. Since the label is a const char*, operator== has to compare through string_view and not by pointer, or two equal literals could compare unequal. The tests also need a PrintTo in the zandrel namespace so a failing EXPECT_EQ shows "label: value" rather than raw bytes.

The test should set distinct shots, innings and fouls so that any swapped field shows. It should check all four lines at once, once with small values and zero fouls and once with 32767 shots and 6000 seconds giving "100:00" minutes. It should also cover the two-digit padding of "00:59" on the Time line. The heading checks stay as they are.